Result item windows, the context passage and the summary lines give up a character at their edge whenever a low surrogate sits there, even when it is not the second half of a pair. Text built in memory can hold a lone low surrogate, and it is then silently dropped from the window. Only a real pair, a high surrogate followed by a low one, should be protected. A lone half is a character of its own and should be shown like any other.

Today each window builder decides on its own whether a boundary cuts a pair. In Session::line_of the start moves forward by one if the character at the start is a low surrogate and the start is before the hit. The end moves back by one if the character at the end is a low surrogate and the end is past the hit. Neither check looks at the character before the boundary. So for "学" followed by two lone U+DC00, a window ending at 2 is pulled back to 1, and a window starting at 1 in two lone U+DC00 then "学" is pushed to 2. make_result_item and context_passage probably carry the same check and need a look. The real condition is a low surrogate directly after a high one. I want it written once, beside is_high_surrogate and is_low_surrogate: splits_pair(text, pos) holds only for 0 < pos < size with a low at pos and a high at pos-1. Then pair_safe_start and pair_safe_end apply the existing rule that a window gives up a character but never moves past the hit. line_of calls these, and the other builders should too, so that the rule cannot drift between them again.

The test should fix the lone cases on both helpers: start 1 stays 1, end 2 stays 2. It should also check them through make_result_item and context_passage, by the text their windows cover. It must also keep the real pair protected: an end of 2 in "学" plus U+20000 drops to 1, and a start of 1 in U+20000 plus "学" moves to 2.